The search tests write cells of the reservation grid directly to plant or lift another train's booking, or to reset the grid between cases. Booking checks are about to answer from a per-tile "booked" bit instead of reading the cell, so these hand-written bookings would go unseen. The bookings and releases would then not show in search results. The tests must keep the bit in step with every cell they touch, so that they keep testing the same behaviour.

The paths code is gaining a bitmap, `booked`, with one bit per tile that is set while the tile's cell holds any owner or count. Tile invalidation and similar questions consult that bit first and, outside a check build, only read the cell when it is set. The booking and releasing code in the paths module keeps the bit itself. Code that assigns `owners` and `counts` directly does not, and the header asks such code to call `cgvPathsCellWritten` afterwards. This test file does exactly that in a few places. The cost-limits test plants trainB on (7,5) and later clears it. `Grid::book` in the repeated-search test sets and clears slot 2 along row 5. That same test also wipes `map.paths.grid` wholesale between cases.

For the single-cell writes I call `cgvPathsCellWritten` with (x, y) right after the assignment, both when booking and when releasing. Otherwise a stale set bit after the release would leave the bit and cell out of step. A check build with CGV_CHECK_BOOKING_BITS would catch that and abort. For the grid reset loop, calling `cgvPathsGridWritten` once after the loop is simpler than a per-cell call. It resyncs every tile, including ones an earlier case booked through the normal booking code. Whether the search itself reads the bit or the cell is something I should still check. Either way, keeping them consistent is what the invariant demands.

The existing expectations (kinds 2, 3, 0) are what should pin this down. With the bit kept in step they must stay unchanged. A helper like `bookingBitFaults` in the shared test header could additionally assert no mismatches after these edits. Running the tests in a check build would also catch any write I missed.